Users can't share a cloud calendar with members of their Orvandellic group from Manage Sources. Sharing is wanted now. Because a broken or hostile service could send an endless error message or member list, both must be capped so the error text and share dialog stay readable.

This header holds the shared size limits, such as maxLoopbackRequestBytes, maxServiceReplyBytes and the iCalendar line cap. Sharing brings two new kinds of service data shown to the user. One is the "error" text of a reply. The API client turns that into a failure message. The other is the list of people with access to a calendar, which fills the share dialog. Today neither has a bound. maxServiceReplyBytes only caps the whole reply, and that is far too large for a sentence in a message box or a list in a dialog. So I add two constants here, next to the other limits: 300 characters of error text and 500 share members.

failureText trims the error and cuts it to the limit with left(). When the error is empty it falls back to "The service could not be reached" for status 0, or to "HTTP n" otherwise. The member cap still has to be applied where the share list is parsed, probably in the sharing backend or in ShareMembersDialog. Tests should pin down that a long error is truncated to exactly 300 characters and that a blank one falls back correctly. They should also check that a member list over 500 is cut.